When no run-lock name can be used, the log says only "none could be made". It should name the lock that was tried, so an administrator reading a 1618 can tell what held the run up. The lock should also be chosen the same way for a given kind of run on every system: a missing private-namespace feature should show up in the log as a name that could not be used.

At present `RunPatchProgram` calls a helper, `LogRunLock`, after `ClaimSingleRun`. It writes the first skipped name with its error, then either "Run lock: %s" or "Run lock held by another patch or restore: %s". When `note.name` is null it falls back to "none could be made". That null exists because `OpenRunLock` leaves the name empty when no name can be used. The plan itself also varies with whether the system has private namespaces. That split forces a special case for an administrator on a system without them.

I am reworking the lock so each kind of run has one fixed plan. A system without namespaces now fails an administrator's first name with ERROR_PROC_NOT_FOUND, and the note is meant to always carry a name. When nothing can be used, that name is the last one that failed. Once `lock.name` is never null, the fallback text is dead, and the helper is little more than two log lines. So I inline them into `RunPatchProgram` and keep the comment about the 1618.

The premise needs a check. If `OpenRunLock` can still return with `note.name` null, passing it to `%s` would be wrong. Tests should pin down three things:
- With every name failing, the note holds the last name, not null.
- With null namespace calls, an administrator's first name is skipped with ERROR_PROC_NOT_FOUND.
- The two fixed plans list their names in order.